When a user types a whole number into an integer field of a database row, the value is accepted as long as it parses as a 64-bit number, even if the column is a short, unsigned short, 32-bit or unsigned column that cannot hold it. The stored number can then end up different from what was typed. Such input should be refused with a clear message naming the field and its allowed range. Screens also need to know how many characters a text column holds, so that they can limit input to what the table accepts.

Today `SetFieldText` handles an integer column by trimming the text and parsing it with `toLongLong`. It rejects only text that does not parse, then passes the `qlonglong` to `SetValue`. Nothing compares the number with the column's real type. `IsIntegerType` already sorts Short, UShort and the other integer meta types together, but they are all treated alike. A value too big for a SMALLINT or INTEGER column therefore gets through. The data probably gets cut down or wrapped somewhere on the way to the database, rather than the user being told.

I want a small helper that maps each integer meta type to its lowest and highest value. Short and UShort use the `short` and `unsigned short` limits. Int and UInt use the 32-bit limits. Everything else takes the full `qlonglong` range. ULongLong is the one odd case. The parsed value is a `qlonglong`, so its upper bound has to stay at the `qlonglong` maximum, and its lower bound is 0 so that negatives are refused. After parsing, any number outside the range throws `ETAMRIXERROR` with a message naming the trimmed text, the field and both bounds. I prefer checking before `SetValue` to waiting for a database error. The conversion could go quietly wrong without the database ever objecting, and the user should hear about it while editing, not at post time.

For text width I read the character lengths once per row from the system tables. The query joins RDB$RELATION_FIELDS to RDB$FIELDS on the field source. It filters by relation name and trims the field name, since those names come back padded. The results are cached in a mutable hash, with a flag set once the statement transaction commits. If the connection is not open, or the statement transaction throws, the function returns 0 without setting the flag, so a later call tries again. The lookup uppercases the caller's name to match how the names are stored. A missing column, or a non-text column with a null length, gives 0. The table name is bound as it is, so it probably needs to be stored in uppercase already. The header needs the new method and the two mutable members, and `<limits>` and `<utility>` have to be included.

The edges I care about for integers are the exact bounds, which must be accepted, and one step past each bound, which must be refused. That includes -1 for the unsigned types and 32768 for a short. Non-numeric text must still give the old "not a valid integer value" message.

Tests should pin down several things. An out-of-range number for a SMALLINT or INTEGER column is refused, the message contains the allowed range, and the row's value is left unchanged. The limit values themselves store correctly. The width lookup returns the declared length of a VARCHAR column whether the name is given in lower or upper case. An unknown column and a numeric column both return 0.